The result views' line index for a tested file only knows about fields in error. The load format's rules (first and last line, running folios, counts, totals and so on) are never checked there. So the index's error counts and error lines disagree with the plain load-format test whenever a rule is broken, and a line that breaks a rule is not shown as a line in error.

Formats using REGISTRO n (fixed-length records, with or without line breaks) are also split at line breaks, so the index and the test number the records differently.

The index should report the same broken rules on the same lines as the test, forwards, in reverse and for REGISTRO files, including when a test is cancelled part way.

Right now `buildLineIndex` splits the file at LF or CR LF, forwards or in reverse. It runs each line through `LineAnalyzer` at Checks depth, and `add` files the line in its group, recording a row in `m_errorRows` with a count in `m_errorCounts` when fields are in error. Rules play no part, so `fieldErrorCount` is the test's error count without rules. For a REGISTRO format the lines are still cut at line breaks, and `readSize` strips a trailing CR. A fixed-length record needs that byte kept, because it belongs to the record.

I want the index to check rules the way the test does. The way I see it is a per-line rules checker, `IndexRules`, fed from `take` after each analysis. Its findings are the same `FieldError` values the test produces, so I pull in `ScanResult.h` from the header. Keeping every broken rule whole could cost a lot on a large file, and the index aims at about 20 bytes per line. So I keep only the first `MaxRuleErrorsKept` whole, for their messages. Counts are tracked per error row in a parallel `m_ruleCounts` vector next to `m_errorCounts`. `ruleErrors(index, &count)` returns the kept errors for a line, and the larger of the kept number and the row's counter.

A row can now be in error for a field, a rule, or both, and rule errors arrive after the line is filed. So `markRuleError` has to insert a row into `m_errorRows` in sorted position when it is missing, and erase it again when both counters fall to zero. `locate` maps a reading index back to its group and row by binary search in each group. A line in no group, such as a dropped empty line at the end, still adds to `m_ruleErrors`, but no row is marked. The other group is a special case. Every row in it is a line in error anyway, so `errorLineCount` returns its whole size rather than the listed error rows.

Some rules can only be judged once the whole file is read, such as the last line or totals. I keep those apart in `m_endRules` and add them only when the run was not partial, after `dropEmptyLinesAtEnd`. `truncate` must undo them: decrement `m_ruleErrors` and unmark their rows. It also has to cut `m_ruleList` beyond the kept lines and subtract the rule counts of dropped error rows, the same way field errors are subtracted. The checker's pending state is flushed before the end-of-file step.

In reverse, `dropEmptyLinesAtEnd` erases from the front of the other group, so the indexes in that group's error rows must shift down by the number dropped. I rely on trailing empty lines breaking no rule, so none of the dropped rows should themselves be error rows. That deserves a check against how `IndexRules` treats empty lines.

For REGISTRO n, I read records of exactly n bytes from the data start, each optionally followed by CR LF or LF. I read them forwards even when the format is reverse, as the test does. That means forcing `m_reverse` off and storing `m_recordLength`, so `IndexedLines::line` also keeps the CR when it reads a record back. A short final record is still taken, and is reported to the checker as a broken rule. Window loading must hold n+2 bytes, so each load takes the larger of the block and that span.

Tests should compare a whole run against the plain test in several cases: the payroll file with field errors only, and the ledger with broken rules both forwards and in reverse, where reverse breaks more rules. They should also cover ledger records padded to 15 characters with no line breaks and the last record short, under REGISTRO 15, in both reading orders. A cancelled run should still report the broken rules of what was read, and no end-of-file ones.